Committing the output grid file waits for its bytes to reach the disk. Only after that wait does the run free its large arrays, so the two run strictly one after the other. The freeing should overlap the disk wait to shorten the run's end. The final file must still appear only after both are done, and commit failures must still be fatal.

Today commitFile flushes the unit, gives back any unused reserve with ftruncate, calls fsync, and then publishes the replacement over the final name. The caller frees grid and rows only after all of that returns, so the fsync wait and the freeing never overlap. I want a second commitFile overload that takes a std::function to run on the calling thread while another thread does the truncate and fsync. The file goes in place only after both have finished. I am adding an overload rather than changing the existing commitFile, so callers that have nothing to overlap stay as they are.

There are several edge cases. If no thread can be created, the flush and the work run one after the other. Signals must still reach the calling thread, so the helper thread needs them blocked. If the flush itself fails, or if no file is open, the work still has to run, because the caller frees its arrays inside it. writeGridFile then needs a whileFlushing argument. A test should pin down that the work runs exactly once, that the old file is still under the final name while it runs, that the new file replaces it afterwards, and that the work also runs when nothing is open.